In the comparison notes, the operation counts for the recent and earlier periods print as bare numbers, so a large count appears as one long run of digits. These counts should be grouped for readability the way the rest of the app's user-facing numbers are.

In `notas_de_comparacao`, the detail text is built with `preencher` from a Portuguese template. The percentage already has a format spec (`{5:.0}`). The two counts, `recentes.size()` and `anteriores.size()`, go into `{7}` and `{9}` with no spec, so they come out as plain integers with no digit grouping. With thousands of operations, "(12345 operações)" is hard to read next to the formatted currency values from `valor_texto`.

`preencher` seems to accept format specs after a colon, so the narrowest fix is to add the `n` spec to placeholders 7 and 9. I'm assuming `n` means locale-style number grouping; I still need to confirm `preencher` supports it, and add it there if not. I leave the title string and the other placeholders alone. A test should build comparisons with counts above 999, check that the detail text shows the grouped form, and check that small counts like 3 stay unchanged.